When an account deletion is confirmed, the screen's follow-up (the same follow-up a saved name gets) should happen whenever the deletion succeeds. It should not depend on the delete sheet or the settings view still existing when the deletion finishes, because otherwise the screen can be left out of step with the account.

Today the delete sheet spawns deleteThenComplete, which awaits state->deleteData and calls onComplete only if the sheet is still alive. Handing the deletion to the settings view's OnChanged, and through it to followAccountChange in AccountView, probably hangs off that completion. So if the sheet is closed or the view is torn down mid-deletion, the deletion is confirmed but never followed up. I'd rather tie the follow-up to the deletion itself than keep the follow-up behind the UI lifetime check. The deleting task should await a deleteAndFollowUp(workspace, state, action) that does both, and only the "close the sheet" step should stay gated on alive.

That makes OnChanged a plain no-argument callback for saved names. AccountView's lambda then always passes std::nullopt to followAccountChange. The sheet takes the workspace instead of a client getter, and onComplete becomes onConfirmed. Other places that build the sheet or call onChanged with a deletion still need a look. A test should confirm a deletion, destroy the sheet before it resolves, and check that the follow-up still runs. It should also check that an unconfirmed deletion runs no callback.